Update checks trust only the system's certificate store, so a company that runs its own update server under a private certificate authority cannot be reached. Users need a setting that names an extra CA file in PEM format for updates. It should be editable in the program settings and kept across restarts, with empty meaning the system store only.

The settings reader and writer in this file map each field of TShellSettings to a registry key: the updates group holds the two booleans UpdatesAutoUpdateProgram and UpdatesAutoUpdateDevices. A new string field for the CA file only works if it is read at startup and written on close. Otherwise an edit made in the settings dialog is lost. So I add one ReadString and one WriteString against a new string key in the updates group whose default is empty. Each goes next to the other update entries, and the write is wrapped in check() like the rest so a failed write is reported. I keep it a plain string and do no file checking here, because the settings editor checks that the path is a regular file when the user enters it.

ApplyProgramSettings has to copy the field, and the update fetch config probably needs to take it as its extra CA file. That wiring still needs a look. A round-trip test should write a path with a space in it and read back the same string.